In the register list, after a search lands the clerk on a found row, Ctrl+Home is checked to reach the list's first entry, but nothing checks that Ctrl+End reaches the last one. Both keys must reliably take the clerk to the true ends of the whole list in number order (upper-cased number, then id), not just to the edges of the rows already read. The cursor should also come to rest in a proper, visible cell. Clerks use these keys to jump around a long register, so a wrong landing is immediately confusing.

Today `RegisterGrid::moveCursor` handles Ctrl+Home and Ctrl+End in two separate blocks. Each calls `m_model.showStart()` or `m_model.showEnd()` and returns row 0 or the last row in a column taken as `std::max(currentIndex().column(), 0)`. That column is read before the rows are reloaded, and reloading leaves no current cell, so taking it first is right. But `currentIndex()` is not necessarily the cell the clerk sees as current, and clamping to 0 is only a fallback. I want the column to come from the shown cell, via `shownCell(0).column()`, so the cursor stays where the clerk was looking. I'll fold both keys into one branch with one column lookup and a comment on why the column is read first. That is clearer than keeping two near-duplicate blocks that could drift apart. How `shownCell` picks its cell when none is current still needs a look.

The test `EveryWayUpFromAFoundRowReachesTheRowsAboveIt` only checks Ctrl+Home, and it does so by asserting `grid.row() == 1` and reading row 1. That assumption does not carry over to Ctrl+End, whose row depends on how many rows are loaded. So the end case should read the id at whatever row the clerk stands on, `textMatrix(grid.row(), 0)`, and compare it with an expected end id. I'll add an `endId` to each move entry: 0 for the ordinary moves that use `Place`, and for the two jumps the first and last entries of one ordered list taken from `expectedIds("upper(coalesce(whno, '')), whid")`.

Edge cases: the search result may sit far from either end, so the jump must reload the rows rather than scroll within what is loaded. A one-row list would make both ends the same row, which the check still handles. The `Place` ranges for the other moves stay as they are; only the ordering of the table changes, with the two jumps listed last.